Tests that drive the fake PTBurn robot can't control when a job finishes. A "done" or "error" job walks through its states on a fixed step, so a test that wants to look at an in-between state has to pick a step long enough for its checks and hope. That makes the tests slow or flaky. I want a command-line option, naming a file, that holds back the final ".DON" or ".ERR" until that file exists. The test then decides when the job ends. A request that fails the fake's validity check should still get ".ERR" straight away, and the other scenarios should behave as before.

Today each accepted request becomes a TJob holding the extensions to play, the status file written last, and a Due time. The main loop skips any job whose Due lies in the future. Otherwise it presumably writes the next state and moves Due forward by StepMs. The only thing that controls timing is --step-ms, and it applies to every step alike. A test that checks, say, the ".INP" state before completion is racing the fake. The step has to be long enough for the test's own work, and the job can still end before the test looks.

I want the test to gate the end explicitly, so I'll add a Release path to TOptions, parsed from a value-taking --release argument like the others. I'll also add it to the usage text and to the header comment. Each job carries a Held flag, set only when the scenario is "done" or "error" and a release path was given. "stall" and "ignore" never end, so there's nothing to hold. The condition "done or error" is already computed for the request check, so I'll name it once as ends and reuse it.

In the loop, a held job is skipped while it is down to its last state and the release file doesn't exist. The check is States.size() == 1, which probably means States is consumed as states are written, so one entry left is the final ".DON" or ".ERR". I prefer this to a separate waiting phase because the intermediate states keep their normal step timing and Due is still honoured. The release only gates, it never speeds things up. I'll use the error_code overload of fs::exists so a lookup failure counts as "not there yet" instead of throwing out of the poll loop.

Edge cases. A request that fails CheckRequest has to keep its immediate ".ERR", so I replace the whole job with a fresh, unheld TJob rather than only overwriting States, which would leave Held set. The release file is one path shared by all jobs. Once it exists, every held job finishes at its next due time, and if it already exists before a job arrives, the job runs as it did without the option. Without --release, Held is always false and nothing changes.

A test should pin down several things. With --release and a short step, the final state doesn't appear while the file is absent, even well past the step, and it does appear once the file is created. The same holds for "error" and ".ERR". A malformed request still gets ".ERR" immediately with --release given. The intermediate states still advance on the step while the job is held.